When marking of mostly-unknown windows is on, the GC and skew maps shade windows and leave them out of the curve whenever some unknown-base counts are present in the inputs. Nothing checks that those counts belong to the windows actually being drawn. If they come from a different set of windows, the wrong windows get shaded and gapped, and the curve code may read past the end of the counts. Marking should apply only when the counts match the values being drawn. In every other case the map should draw the plain curve, with no bands.

Today `DrawCurve` decides whether to mark purely on `in.unknownCounts` being non-null. If it is null it calls `DrawCurvePoints` with the curve colour and returns; otherwise it takes the marking path. `DrawGCMap` and `DrawSkewMap` run the same null test before calling `ShadeUnknownWindows`. So the presence of counts is taken as proof that they describe the current map. They may have been gathered for another record or another set of windows, and then the window count `K` and the counts' length disagree. The marking path probably indexes the counts by window number, so a shorter vector is a real hazard, and a longer one silently marks the wrong places.

The guard should be that the counts cover exactly the windows drawn: non-null and with the same size as the values vector. I want that decided once per map and shared by both consumers, the shading and the curve. That way the two can never disagree, for example bands drawn while the curve ignores them. `DrawCurve` only receives the `yOf` lambda and never sees `GCValues` or `SkewValues`, so it cannot do the size check itself. The neater way is a small helper that takes the inputs and the values vector and returns a bool. Each map computes it before the bands and passes it into `DrawCurve`, whose null test then becomes a test of that flag. Repeating the check separately in `ShadeUnknownWindows` and `DrawCurve` would duplicate logic and invite drift, so I am not doing that.

On edge cases: null counts still give the plain curve, and a size mismatch now gives the same plain curve with no shading at all. Empty values with empty counts compare equal and would take the marking path. That is probably harmless with nothing to draw, but worth a glance. The code that fills `unknownCounts` in the map inputs, behind the menu's marking toggle, still needs a look. It should hand over counts for the shown record's windows, or none, so that the new guard is only a safety net.

A test should pin down three cases for both maps. With counts whose size matches the values, bands appear and the curve takes the marking path. With mismatched counts, the picture is identical to one drawn with no counts. With null counts, the plain curve is drawn, as before.